The ISBN lookup tests carry their own small fake HTTP server, which answers every request with one prepared status and body, or stays silent. Other parts of the program now also talk to the maker's web service: news, version notices and background downloads. Their tests need the same kind of local server, and some need different answers for different pages. Copying the server into each test file would spread duplicates that drift apart. The ISBN tests should use one shared test server while keeping exactly what they check today.

At present the ISBN test file defines a private class, LpSzerver, in its anonymous namespace. It listens on a free localhost port. For each connection it buffers input until the header terminator, records the request target from the first line into a list, and then either answers with the stored status and body or says nothing when hallgat() has been called. Its answer carries a plain-text UTF-8 content type, a Content-Length and "Connection: close", and the socket is then disconnected. valaszol(status, body) also switches the silent mode off. The fixture creates a fresh server in init() and points the configured service address at its port under "/lapinda".

The background download seam and the new news and version windows will need tests that also make real HTTP requests. Those tests need the same loopback server, and a version check and a news fetch probably ask for different pages, so one answer for everything is not enough. A shared helper in the test support folder, next to the ScriptedDialogs the file already uses, is the natural home. I am moving the server there as testsupport::HttpSzerver and including "support/HttpSzerver.h". Once the test file no longer handles sockets itself, the QTcpServer and QTcpSocket includes can go.

The shared server's valaszol takes a path as its first argument, so one server can answer different pages differently. The ISBN tests do not care which page is asked for. They pass QString(), which I intend to mean "any path", so the behaviour stays the same as before. I prefer that over keeping a two-argument overload. One signature is simpler, and the empty path makes the catch-all choice visible where it is made. Another option is to subclass the old LpSzerver per test file, but that still leaves the socket code local and does not give per-path answers.

The other places in this file that use the server still need a look. These are the request-target checks in onlyTheDigitsAreSent, the silent-server case used for the time-out, and the check that nothing is asked when no address is set. They depend on keresek() returning targets in order, and on hallgat() suppressing the answer while the request is still recorded. The shared class has to keep both with the same meaning. It also has to keep the response format: the client probably relies on Content-Length and the closed connection to finish promptly. The cases that pass a status of 500 with an empty body, and the one that expects an old answer file to be ignored, must still behave as they do now.

Beyond this file, the project's test build has to compile the new support source and link it into this test and into whatever tests adopt it later. The port still comes from port() after construction, and the fixture's address setup via cimBeallit and setIsbnIdokorlat(0) does not change. Because a new server is made per test in init(), state such as the recorded requests or the silent flag cannot leak between cases. The shared class should keep that per-instance, with no global state.

The tests themselves pin down the refactor: every existing case in this file should pass unchanged apart from the extra empty-path argument. For the shared server, I want a focused check that an empty path answers any target and a specific path answers only its own. I also want to check that requests are recorded even when the server stays silent, because later tests for background downloads will rely on that.